The channel extraction and channel joining templates report failures by passing bare integers as audio error codes to AppendAudioErrString: 13, 12, 10, 11, 14 and 1. A reader has to look up a table to learn what each number means. The declarations' comments repeat the same numbers. The rest of the audio code is moving to named error codes, and these two functions should read the same way. Behaviour must not change: each failure should still record the same error code with the same arguments, so existing error reporting and callers keep working.

Today ExtractChannel<T> rejects a channel above 1 with code 13. It rejects a null stereo image with 12 and a source whose nChannels is not 2 with 10. A failed malloc of the mono image reports 1, along with the size and either "extracting left channel" or "extracting right channel". MakeStereoFromLeftAndRight<T> reports 12 for a null left or right image and 11 when either input is not mono. It reports 14 when the sample rates differ and 1 when allocating the stereo image fails. All of these are magic numbers into the audio error table. Nothing at a call site says that 13 means a wrong parameter or that 14 means the two sources don't match.

The sibling code (DC level, frequency normalization, the chunk pass) is being moved to named constants in the same sweep. They are kAudioErrorNullParameter, kAudioErrorWrongParameter, kAudioErrorOutOfMemory, kAudioErrorReadFile and so on, and comparisons against 0 become kAudioErrorNone. I'll use the same names here: kAudioErrorWrongParameter, kAudioErrorNullParameter, kAudioErrorNotStereo, kAudioErrorNotMono, kAudioErrorIncompatibleSources and kAudioErrorOutOfMemory. I want to reuse the shared enumeration rather than add local constants in this file. Local constants would be a second source of truth and could drift from the table that formats the messages.

The key constraint is that each name maps to exactly the integer it replaces. The message table is probably indexed by code. A single mismatch, for example swapping NotStereo and NotMono, would silently print the wrong text. It would also change what GetAudioErrorCode returns to callers. I still need to check the definitions of these constants against 1, 10, 11, 12, 13 and 14. The extra arguments stay exactly as they are. That includes the legacy parameter names "pHdrSrc", "pSrcL" and "pSrcR", the function-name strings and the long long size for the out-of-memory case. Only the first argument changes. The checks keep their order: null and channel checks happen before any dereference, and the sample rate check comes after both mono checks.

The header comments for both templates also quote the raw numbers. I'll rewrite them to name the constants, so the documentation doesn't keep the old numbering alive. I'll keep the short explanations that matter: a bad channel for the wrong-parameter case and different sample rates for the incompatible-sources case.

A test should pin the mapping down. It should call ExtractChannel with channel 2, with a null image and with a mono source. It should call MakeStereoFromLeftAndRight with a null left, a stereo right and mismatched sample rates. Each time it should check that the function returns null and that GetAudioErrorCode equals both the named constant and its old integer. Checking both catches any drift in the enumeration. Allocation failure is harder to force, so I'd cover it only if the project already has an allocation hook.